The test for out-of-range worker counts uses a hand-written try/catch with ADD_FAILURE and EXPECT_STREQ. This pattern is verbose and easy to get wrong. The expected error message should be checked in one expression that still reports which worker count failed.

Right now WorkerCountsOutsideTheirRangeEndStartup loops over 0, 4097 and 4294967295. For each one it builds a RunningServer inside a try block. If construction succeeds it calls ADD_FAILURE, and it catches net::socket::PreconditionException to compare what() against "The maximum number of clients must be between 1 and 4096." That is three control-flow paths for one assertion. It also only catches that one exception type, so any other exception escapes the loop and is reported without the worker count.

I want a small helper, testing::messageOf, templated on the exception type. It runs a lambda and returns the caught message, so the whole check becomes a single EXPECT_EQ with the worker count streamed after it. I'll include its header next to LoopbackClient and RecordingLog. What the helper returns when nothing is thrown still needs a look. It should yield something that cannot equal the expected text, so a server that starts anyway still fails the test. The lambda captures the worker count by reference, which is fine because it runs immediately. Other tests with the same try/catch shape can probably move to the helper too.